The Win32 main window shows no About box at start-up. Its Preferences button is greyed out, so on this port users cannot see the program's about information or change their preferences, as they can in the Qt window. Both should work now.

Today MainFrame's ShowStartupAbout and PreferencesLoaded are empty, and so is OpenPreferences. The "Prf" button is created with WS_DISABLED and has no WS_TABSTOP, so clicking it cannot happen. The model already calls these view hooks, so nothing in the model needs to change. What is missing is the Win32 windows and the wiring. ShowStartupAbout only needs to show the About box modally, owned by Handle(), before the window shows. For Preferences I keep one PreferencesDialog as a member, a unique_ptr built in PreferencesLoaded from model_.Settings() and model_.Preferences(). It stays hidden and OpenPreferences calls its Open with the stored place. I keep it alive rather than creating a fresh one per click because the model loads the values once.

The dialog's OK should point the file list at the source folder. I pass a callback into ShowFileListFolder, which already leaves the list alone for a folder it cannot list. OpenPreferences must guard against a null dialog in case it is called before the load. The button gets enabled and gets a tab stop, a kPreferencesId sits at offset 2, and OnCommand forwards BN_CLICKED to model_.OpenPreferences(). Tests should check that clicking the button reaches the model, and that OK with an unreadable folder keeps the list.